The clustering benchmark only measures k-means against a plain Lloyd loop. Agglomerative clustering has no benchmark, so there is no figure for how the library's hierarchical clustering compares with the obvious way of doing it. There is also no check that it produces the same dendrogram heights as a straightforward reference. I want the benchmark to cover UPGMA on a couple of thousand objects against the textbook method that scans every active pair for each merge, using the same data. Before any timing, the program should verify that both give identical merge heights and stop if they do not. The new ratio should appear in the summary next to the k-means one.

The benchmark program currently builds 16 Gaussian blobs of 10^5 objects with 16 variables each. It checks once that `kMeansClustering` and a plain Lloyd loop reach the same assignment and error, then times both and reports their ratio through `nmx_bench::RunWithRatios`. That pattern works well, and I want the same for `NMX_math2::AgglomClustering`, which is called the same way in the iris example and returns a dendrogram, leaf positions and merge heights.

For data I reuse the blobs instead of generating a new set. I take 2000 objects with 4 variables each, read from the shared `Data()` array at a stride of 97 per object, and put them into a `TMatrix` sized 4 by `kAggN`, one object per row. That layout matches how the library's matrix is indexed by (column, row) in `SetVal`/`Elem`. Four variables keep the distance computation cheap, so the timings mostly reflect the merge loop.

The peer is the textbook UPGMA. It builds the full n×n Euclidean distance matrix. Then, for each of the n−1 merges, it scans all active pairs i < k for the smallest distance and merges a into b. It updates b's row and column with the size-weighted average of the distances from a and from b, adds a's size to b, and deactivates a. Because the comparison uses a strict less-than, the first minimal pair in scan order wins. The peer records only the merge height. The comment above it mentions returning the a, b identifiers as well, but the check uses heights only. The scan costs O(n³) overall, so `BM_ScanAllPairs` runs with `Iterations(1)`. The library side gets normal iteration counts, with `DoNotOptimize` on its return value.

The check is where I have to be careful. `CheckAgglom` compares the number of heights with `Heights.NrOfElem()` and then each height for exact equality. It prints a yes or no line and exits with status 1 on a mismatch, the same way `Check` handles k-means. Exact equality holds only if the library forms the UPGMA distances with the same arithmetic: the same Euclidean sum over the four variables in the same order, and the same weighted-average update. I still need to confirm how `AgglomClustering` computes these. If it averages original pairwise distances rather than updating in place, the last bits can differ, and the check would then need a tolerance. Ties are the other risk. With continuous Gaussian data, equal minimal distances should be very unlikely. If one did occur and the two methods broke it differently, later heights could diverge.

Beyond this file, `main` has to call `CheckAgglom` after `Check`. The ratio table gets a second entry, "AgglomClustering 2000, UPGMA / scan of all pairs", pairing `BM_AgglomClustering` with `BM_ScanAllPairs`. The header comment must now describe both comparisons. The file also needs the include for the agglomerative header. I register the new benchmarks between `BM_kMeans` and `BM_PlainLloyd`. Registration order only affects output order.

What the run should pin down is that the printed line reports the same merge heights for all 1999 merges before any timing starts, and that the k-means check still passes unchanged. A failure in either check should end the run with a nonzero status rather than report a ratio against a wrong peer. The iris example separately exercises Ward's method on ten flowers, so this benchmark does not need to cover other linkage methods.